The Specimen Data entry in the main window's menu currently does nothing. Operators cannot open the specimen dialog from the menu to enter or correct specimen dimensions. This matters most for the standard test types, where the dimensions may need to be read from the caliper or micrometer ports or from the machine. The entry should open the specimen dialog for test types 0 and 6, wired to the live machine, the measuring ports and the machine setup. Other test types have their own specimen dialogs, so for them the entry should stay a no-op. After the dialog is confirmed, including confirmation for re-evaluation, the result panels should refresh.

Right now the main form builds the interfaces, test parameter and bending dialogs in its constructor and connects menu actions such as TestParameters, Calibration and Interfaces in ConnectMenu. Nothing is connected to menu_.SpecimenData, so the entry has no effect. I'm adding a TBtnRightDlg3 member, built in the constructor with the same ui_, test_.Parameters and this arguments as its siblings. I'm also connecting SpecimenData to a new SpecimenDataCommand slot and enabling the action explicitly. It is probably disabled by default somewhere else, so that default needs a check.

The dialog needs access to hardware: the link, relays, DAQ and ports, plus the caliper and micrometer port numbers, the amplifier version, the travel offset and the clock. I gather these into a SpecimenDialogMachine value through a helper, SpecimenDialogServices, and pass it in with SetMachine right before each exec. I don't hand the dialog pointers once at construction, because machine_ can be null and may probably be created or replaced later. Filling the struct on every open keeps the data current. When machine_ is null the hardware pointers stay at whatever the struct defaults to, presumably null, and I still need to confirm the dialog copes with that. A caliper or micrometer port counts only if it is open; otherwise I pass 0, which I assume the dialog reads as "no port."

The command checks test_.Parameters.TestType and returns early for any type other than 0 or 6, since screw tests and the other types have their own specimen dialogs. I call ExecutePlain rather than exec. I refresh the panels through FillResultPanels when the dialog returns confirmed, or when ConfirmedForReevaluation reports true, so edits meant for re-evaluation show up even though the plain result is false.

The results/specimen_dialog.h header has to supply TBtnRightDlg3 and SpecimenDialogMachine. The form header needs the member, the slot and the helper declaration, and the menu class must expose SpecimenData. Tests should pin down three things. Types 0 and 6 open the dialog, and other types leave it closed. A closed caliper port produces 0 rather than its number. A confirmed dialog, or one confirmed for re-evaluation, refreshes the result panels, while a cancelled one does not.